Forgetting a station or point in the traverse-route memory scans every iteration and every entry each time, which gets slow when many stations or points are removed in a row. Clearing or adding iterations also does not mark the book as modified, so such edits can go unsaved. Forgetting should be quick and still clear every reference, and every change should flag the book. The memory should also support saving with precomputed reference positions, as the related memories do.

Today DimenticaSta walks all of Iter, nulls the matching pointers in each entry's Sta list and in each element's Sta, and DimenticaPun probably does the same for Pun. AddArInf and DelArInf only touch the vector and never call Lib->SetModifiedFlag. I plan to give this class what the station-orientation memory is getting: a CIndiceRif member that maps each referenced item to its positions (iteration, entry, field 0 to 3 for station list, point, element station, element point, and the item within the list). It is built lazily in CostruisciIndice and drained in a shared Dimentica. Each stored position goes through bounds-checked lookups, and the pointer is cleared only if it still matches, so a stale position is harmless. Every mutator then calls a private Cambiato that drops the index and marks the book modified.

The catch is that GetInfRtPerIter hands out a mutable pointer, so callers can edit without passing through any mutator. That getter must therefore invalidate the index as well, and I document that the pointer lasts only until the next change. I also declare the SalvaInFile overload that takes a CPosizioniRif, matching the other memories. Tests should check that forgetting clears all four field kinds, that an edit made through the getter is still seen by a later forget, and that AddArInf and DelArInf set the modified flag.